The tests for matrix inverses, the sweep inverse, eigen decomposition, SVD and the symmetric square root have grown into many small cases. Several overlap, and several check matrices with hand-written element loops where the existing MatrixNear matcher would do. This makes the file longer and its failures noisier than they need to be. I want it restated as fewer, denser tests. Each test should still pin down the behaviour that matters: the guards, vanishing pivots, singular input, descending order, clamping of negative eigenvalues and pool hygiene. Failures should print whole matrices instead of single elements.

The inverse section today has four tests. One checks random matrices against their inverses and the eigen route. One mixes a diagonal inverse with a singular one. One collects sweep cases, including its own 12×12 random positive-definite check. One separate test covers the dependent-variable pivot. The singular check walks a 2×2 with nested loops looking for a non-finite entry. The pivot test compares element by element with EXPECT_NEAR. The eigen, SVD and square-root sections are split the same way, and some facts are asserted twice.

I plan to fold the sweep's random check into the existing random loop as one more MatrixNear against inverse() on each positive-definite matrix. That covers several sizes instead of a single n=12. The singular case moves into that test too. Instead of the loop I take sumOfSquares() of the result and require it to be non-finite. Any NaN or infinity in an entry propagates into the sum, so that is the same claim in one line. The only gap is a matrix of huge but finite entries that overflows the sum, and the eigen route on {{1,1},{1,1}} divides by zero, so that does not arise here.

The sweep guards become one test built around the worked 2×2 inverse with det 8. The exact case and the 1e-10 asymmetry both compare to the same expected matrix. The 0.1 asymmetry and a 2×3 input still give zeros. The dependent third variable's result is written out directly as the inverse of [[2,1],[1,2]], which is [[2/3,−1/3],[−1/3,2/3]], bordered by zeros, and checked with MatrixNear at 1e-14. I drop the diagonal inverse and the {{1,0},{0,0}} sweep case. The random and worked cases already exercise those paths. I should confirm I am comfortable losing the zero-diagonal sweep case.

For eigen, the diagonal test of sorted values and permuted unit vectors goes away. I rename the random reconstruction test to say it asserts descending order. I still need to check that its body actually compares consecutive eigenvalues, and add that check if it does not. The equicorrelation matrix becomes constant(4,4,0.5) plus identity scaled by 0.5, which is exact in floating point and can then be const. For SVD, the spectral norm check against the root of the largest eigenvalue of AᵀA leaves the random loop. It becomes a closed-form check on [[3,0],[4,5]]: √45 to 1e-14, next to the known singular values. The reconstruction expression gets inlined.

The square-root tests merge into one. It keeps the identity and zero shortcuts and the [[p,q],[q,p]] closed form, and uses diag(4,−1) → diag(2,0) in place of the plain diag(4,9). That makes the clamping of negative eigenvalues explicit, and a positive diagonal is implied by it. The 15×15 random positive-definite squaring-back check stays. The separate root·root check on the 2×2 is redundant once the closed form matches.

In the pool test I keep the six results in a local array and compare liveCount() against before + std::size(results). That way the count follows the list instead of a literal 6, and the second check gets a message saying the decompositions add nothing. std::size needs <iterator> or a header that brings it, so I should look at the includes. The array elements must each be exactly one pool matrix, which holds if copying a Matrix does not allocate. I need to confirm that before trusting the count.